The desk's page-turn button has no command behind it yet, so the child cannot leave the toolbox for the library of stickers, cartoons and sample pictures, or come back afterwards. Pressing it should turn to the library in place of the toolbox. Text still being typed should be finished first. Turning back should bring the toolbox and the previously chosen tool, with the window repainted at once.

Today the command dispatcher handles the file page, new picture, undo, paper and the picture effects. It has no case for going to the library or back to the tools, so those command ids do nothing. The shelf module provides the turn to and from the library. On the desk side, slot 0 becomes the way back to the tools while the library is showing, and its fold plays in reverse. What remains is to connect the two commands here. I add small handlers next to ExitCommand instead of putting calls inline in the switch, because each does more than one thing.

For the library, EndTypewriterText runs before TurnToLibrary. Otherwise a half-typed line could be left hanging when the toolbox goes away. The way back calls TurnToTools, then LoadToolboxAndTools so the toolbox and the earlier tool are restored. It then invalidates and updates the window, the same way ExitCommand does. Whether TurnToTools also frees the library page still needs a look. A test should press the turn button with text in progress and check that the text is committed. It should also go to the library and back and confirm that the same tool is active and the window is repainted immediately.